The helper that sets up a scratch folder another user can enter for our tests currently tries $TMPDIR first and, if that user cannot reach it, quietly tries /tmp as well. That hides a misconfigured temporary directory and makes tests write somewhere the person running them did not choose. The helper should use only the temporary directory the environment names, or /tmp when none can be determined, and when the other user cannot reach it, it should say so with a message naming the folder it actually made.

Today the constructor of OtherUserDir builds a list of candidate bases: the result of fs::temp_directory_path and "/tmp", dropping the first when it is empty or equal to /tmp. For each one it calls mkdtemp, opens the folder to others, and asks Reachable() whether kOtherUser can read and enter it. On failure it removes the folder and moves on. The skip reason then names $TMPDIR and adds "or /tmp". That silent second try is the behavior I want to drop, because a run that sets TMPDIR should exercise that directory or report plainly why it cannot.

So I keep a single base: temp_directory_path, or /tmp only when it returns an error code. I make the folder once, set the permissions, and check reachability inline with AsOtherUser and faccessat using AT_EACCESS. With only one call site, the separate Reachable() helper adds nothing, so I fold it in and drop the vector include. If the check fails I no longer remove the folder and clear path_ right away. path_ stays set, so the destructor, which returns early only when path_ is empty, takes care of cleanup. I still need to confirm that callers look at why_, not just at path_, before they use the folder. The message now names the path it made, which is more useful than naming the base.

Edge cases: when mkdtemp fails, path_ stays empty and the message names the template string. The error code is reused across calls, which is harmless because I read it once before reuse. A test should check that with TMPDIR pointing at a folder the other user cannot reach, the helper reports that folder and does not fall back to /tmp.